The period check (a six-character YYYYMM with a year window and a month range) is written twice: once in the journal screen and once in the DDS period chooser, each with its own copy of the year limits. The two can drift apart when the year window moves. Both places should refuse the same periods with the same messages, and the window should be set in one place.

Today JournalScreen::periodError slices the text into year and month and compares them as strings. It checks the year against private kFirstYear/kLastYear (2011 and 2023) before checking the month against "01".."12". CDDSPeriod::periodAccepted does the same comparisons against returns::kFirstPeriodYear/kLastPeriodYear and repeats the two message texts. The returns header even says the same window bounds periods typed elsewhere, but nothing enforces that.

I'll move the year bounds into the journals rules header as the single source and add one free function there. It takes a six-character period and returns the refusal text or nullopt. The length check and the "bad period" message stay with the journal screen, because only it treats a short entry differently depending on whether focus is leaving. CDDSPeriod now includes the journals header, converts the view to std::string for host().error, and drops its own constants. Any other users of returns::kFirstPeriodYear still need a look. A test should pin both ends of the window, 201101 and 202312 accepted. It should also pin that the year is judged first: 201013 and 202413 give the year message, while 201113 and 202300 give the month one.